The ISO-2022-JP decoder and the JIS-to-Shift_JIS stream each keep their own copy of the escape-sequence state machine, with the same states and the same big switch over escape actions. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both should follow one shared account of what each escape does, so that they always agree.

Today Iso2022JpDecoder keeps a private State enum (kAscii, kJisX0208, kKatakana, kOtherTwoByte, kOtherSingleByte), an optional other_set_ and a single_shift_ flag. Its TakeEscape switches on every EscapeAction to set them. JisToShiftJisStream has nearly the same enum under other names (kSingleByte, kTwoByte), the same other_set_ and single_shift_, the same switch, and a two_byte() helper. Only the kCut handling really differs: the decoder returns 0 or writes a replacement, while the stream returns false or fails. I will move the rest into one shared Iso2022Shift, declared in a shared escape header. It holds a set field of an Iso2022Set enum, a single_shift flag and an Apply(Escape) method. Each class keeps its own kCut branch and then calls shift_.Apply.

A kCut at the end still has to reach Apply harmlessly, and kNothing and kLoneEsc must leave the state alone, the same as the old empty cases did. Every state_ comparison in both .cc files has to be renamed. I should also check whether two_byte() is still used anywhere. Tests should check both classes against the same escape streams: switching into and back out of each set, the single-shift byte, an other-set designation, and an escape split across pieces.